The benchmark that breaks a batch export into phases measures SVG font start-up and the whole SVG export in two ways: once with the fonts' answers measured anew in every run, and once remembered from an earlier export. PDF export only gets the measured-anew case. PDF text goes through the same font answers, so we cannot see how much a remembered cache saves a PDF export, at start-up or end to end. I'd like the PDF start-up fonts phase and the whole PDF export reported both ways, with names that say which case each one is, as the SVG ones do.

The registration in registerBenchmarks already runs startFonts and exportProcess with a SvgText argument that picks between MeasuredAnew and Remembered, and cacheFolder takes that same value. For SVG both variants are registered, as "start-up/fonts-w4-svg-…" and "process-export/w4-svg-…" with anew and remembered suffixes. For PDF there is only "start-up/fonts-w4-pdf" and "process-export/w4-pdf", both hard-wired to SvgText::MeasuredAnew. The benchmark functions already take the extension and the SvgText value as separate parameters, so nothing stops them from running a PDF export against a remembered cache. The gap is only in what gets registered.

So I register a Remembered variant for PDF next to each existing PDF case. I also rename the existing ones with an "-anew" suffix so the two read as a pair, matching the SVG naming. That rename changes benchmark names, so anything that filters or compares results by the old "fonts-w4-pdf" or "process-export/w4-pdf" names probably needs a look. I could rename the enum to something not tied to SVG, but that touches every use for a cosmetic gain. I'll leave the name alone and widen its comment, and the file header, to say the choice applies to SVG and PDF text alike. I still need to check that the startFonts and exportProcess paths for PDF actually use the cache folder given by cacheFolder. If the PDF route ignores it, the remembered variant would quietly measure the same thing as the anew one.

To confirm it works, I run both new PDF cases. The remembered run should prime its cache first, and the anew run should still fail to create its folder. A clear timing difference between the two would suggest the remembered PDF case really reuses the fonts' answers.